When saving or deleting a regional, a commit the disk does not confirm is reported as a plain failure. Yet the database, once opened again, may already hold the change. The user then cannot tell whether the regional was written, and may redo or abandon work wrongly. After such a failure the program should say plainly what happened: the change is in the table, it is not, or nobody can tell.

Today saveRegional locates the code, then runs the insert or the update (or keeps the row), and deleteCurrentRegional runs its delete. Any failure inside the statement runner simply propagates. A failed commit surfaces as ECommitFailed, and by then the connection has been opened again the way a restart opens it, or it could not be. The honest answer is whatever the reopened database holds, so I reload the query there and check. For a save that means the code is present with the typed name. For a delete it means the code is absent. If the check passes, I return the outcome together with an explanatory text in a new `unconfirmed` field, or through an out-parameter for the delete. If it fails, or the reopen or reload failed, I raise EDatabaseError with the outcome stated first, followed by the original message. For that reason I set result.kind before running the statement, so the catch knows which change was attempted.

Plain ECommitFailed or ESQLError propagation is not enough, because the form cannot reload and inspect on its own. The form shows the returned text in an error box after a successful-looking save. When deleteCurrentRegional is called without a text pointer, a held deletion is raised as EUnconfirmedWrite so that nobody ignores it by accident. Tests should cover each branch: held, not held, not reopened, and reload throwing.